ResultSet and ReportRows each carry their own copy of the machinery that runs a reader job and signals its completion. That means two Reply structs with a mutex, a condition variable and done/cancelled/error fields, and two identical try/catch blocks that turn ReaderCancelled, AppError and std::exception into a reply state. The copies have already started to drift (for example, waitFor takes a qint64 in one and an int in the other). I want this behaviour defined in one place, so that every reader reply reports cancellation and errors in the same way and fixes only need to be made once.

Today the job that ResultSet::request posts to the worker wraps its body in a try block. It sets reply->cancelled on ReaderCancelled. It sets reply->error from AppError::text() or from what() via fromLocal8Bit. Then it sets done under the mutex and calls notify_all before queueing deliver(). ReportRows::post does the same thing word for word. The two Reply structs also differ slightly. ResultSet's waitFor clamps a negative timeout to zero, while ReportRows' waitFor does not and also exposes isDone().

I'll pull the shared state and logic into a ReaderReply base in log/ReaderReply.h. The base holds the mutex, the condition, done, cancelled and error, plus waitFor and isDone. A run(callable) method performs the catch-and-complete sequence. Each Reply keeps only its own payload: rows, anchorIndex and the reached flags for ResultSet, rows and count for ReportRows. I'm choosing a base struct with run() over a free helper because callers already hold the reply and poll waitFor/isDone on it. The ordering has to stay the same: done must be published before the queued deliver/replied call, so a waiter that wakes never sees a half-filled reply.

There are edge cases to cover. The shared waitFor should keep clamping negative timeouts, because the ResultSet caller relies on that when it uses deadline arithmetic. The <chrono>/<mutex> includes move out of both files, and the AppError include moves out of ReportRows. Other users of Reply::mutex or doneCondition probably exist and still need a look. Tests should check that a throwing job yields error text, that a cancelled job sets cancelled without an error, that done is set in every case, and that waitFor with a negative value returns promptly.